The helper that lowercases HTTP header names in the dev server has a generic name, `lower`. That name says nothing about its role and could be mistaken for a general-purpose string utility or collide with one. It should get a name that makes clear it normalizes header names for recorded requests and raw handlers. Behavior stays the same.

The dev server lowercases incoming header names in two places. When it records a request, it fills `r.headers` from `req.headers` keyed by the lowered name. In `sendRaw` it builds a `RawRequest` whose `headers` map is filled the same way. Both use a file-local `lower(std::string)` that applies `std::tolower` per byte via `unsigned char`. The function is fine, but `lower` is a vague name at file scope. A reader can't tell it exists for case-insensitive header lookup, and a short name like that is easy to shadow or collide with if another helper or header brings one in.

I'll rename it to `lowerHeaderName` and update both call sites. The body stays as it is, so the output is identical, including the per-byte handling of non-ASCII characters. I'd rather rename than move it into a shared utility, because its only job is this header normalization. Other uses of `lower` in the rest of the file still need a grep so nothing is left calling the old name. There's no new behavior to test. The existing tests that check lowercase header keys in logged requests and raw handlers should keep passing unchanged.